Several test files each define their own identical helper that parses an RFC 3339 string into a SysTime and checks that parsing succeeded. This duplication should go away: tests should share a single definition so that fixing or changing the helper happens in one place and the copies cannot drift apart.

Right now this test file has a local At(std::string_view) function. It calls ParseRFC3339, uses EXPECT_TRUE to flag strings that fail to parse, and casts the instant to SysTime::duration. At least one other test file has the same body, differing only in whether the result type is spelled out or written as auto. I plan to move the helper into a shared test header, common/time_at.h, in the tl::testing namespace. That namespace already holds TempDir and ZoneScope, so a shared time helper fits beside them. Each test file then includes the header and adds `using tl::testing::At;`, so the call sites stay untouched.

The shared version has to keep the same behavior: a non-fatal EXPECT_TRUE that reports the input string, then the same time_point_cast. That way tests produce the same times and the same failure messages as before. The new header will need gtest and the timefmt declarations, probably through includes in the header itself. Some other test files may also have a local At, and those would now collide with the using-declaration, so I still need to check for them. A pass of the existing tests that call At should be enough to confirm nothing changed.